Reading a whole file has no size bound, so the card data generator reads any file already at an output path in full just to check whether it matches, however large it is. That read should be bounded, and unchanged outputs should still be left unwritten.

Today `WriteChangedFiles` calls `plat::ReadWholeFile(path, old)` for each generated file and skips the write when `old == f.bytes`. The old file is read with no limit. The reader now takes a maximum byte count, and every caller has to choose one. Here the right cap is plain: any file whose size differs from `f.bytes.size()` cannot be equal to it. So I pass that size and skip reading anything longer. I don't use a large fixed cap like the one the tests use, because it would still read a long file only to find it differs.

Edge cases. An old file longer than the cap should make the read fail, so the file gets rewritten, which is correct. A shorter one reads but compares unequal. A missing one fails as it does now. An empty new output gives a cap of zero, and that case probably deserves a check against how the reader treats zero. I also include the new reader header. A test should show that a same-content file is left untouched and that a longer file is replaced.